The MKS-80 message builders, their header and the related tests do not match the project's formatter settings. Several lines run past the configured column limit, and trailing comments and wrapped initializers are laid out by hand. As a result, running the formatter produces churn that has nothing to do with real edits, and that noise hides actual changes in review. I want these files brought into the layout the formatter produces, with no change in behaviour: every builder must still emit exactly the same bytes.

The builders in this file work correctly. BuildProgramMessage, BuildAprToneMessage, BuildAprPatchMessage, BuildIprMessage, BuildShortHandshakeMessage and BuildDatMessage each check their arguments and the buffer room, then copy a fixed head or a whole message into `out`. The problem is only the layout. Several signatures and brace initializers were written to a wider column than the formatter now allows. Examples are the `std::uint8_t* out, std::size_t capacity` tail on the APR builders, the four-way `operation !=` test in BuildShortHandshakeMessage, and the span parameter in BuildDatMessage. Whenever someone formats the file, all of these lines move.

My fix is to reformat with the configured tool rather than rewrap by hand. A hand layout would drift again the next time anyone formats the file, and the goal is that formatting becomes a no-op afterwards. So I accept whatever shapes the formatter chooses, even the uneven ones. The program message becomes a two-column grid. The IPR message goes one element per line, because its two long `static_cast` elements do not pack. The APR heads move onto a single continuation line after the opening brace. I will not restructure any code to make it look nicer, for example by pulling the encoded IPR value into a local. That would change the code, not just its layout, and it does not belong in a formatting pass.

The main thing to check is that no token changes, especially inside the byte arrays. The order must stay exactly the same. For the program message that is F0, 41, op, unit, format, level, 00, program & 7F, 00, F7. For the IPR message it is the level, group, row & 7F, the encoded value & 7F, then F7. For the short handshake it is F0, 41, operation, unit, format, F7. A reflow into grid columns makes a reordering or a dropped element hard to spot by eye. So I will count elements against kMksProgramLength, kMksIprLength and kMksShortHandshakeLength instead of trusting how the columns look. The conditions in BuildShortHandshakeMessage and BuildDatMessage must also keep their grouping. Only the line breaks move, not the parentheses.

The declarations in the header need the same treatment so they match the definitions. That covers BuildAprToneMessage, BuildAprPatchMessage, BuildShortHandshakeMessage and BuildDatMessage. The BuildIprMessage declaration already fits, so it probably stays as it is. The trailing comment on kMksFileMessageLength gets realigned with the one on the next line. The two test files also get reformatted. The case tables' trailing comments are realigned, and the run of empty-expectation IPR cases is split one per line. Long EXPECT_EQ calls and the `Bytes` declarations wrap, and the stream comments in the DAT-framing test are realigned. In the tests, too, only whitespace may change. The hex strings, indices and values stay byte-for-byte identical.

No edge case in behaviour is affected, because none of the logic changes. The only risk is a line that the formatter leaves over the limit, such as an unbreakable string literal. It is better to confirm the formatter accepts it than to break the string by hand.

The existing tests already pin down what matters here. FixedMessagesAreByteExact checks the program, WSF, RQF, EOF and RJC bytes, and the rejection of operation 0x44. ParameterChangesFindTheirLevelGroupAndNumber checks IPR bytes and the indices that yield nothing. The parser tests cover APR and DAT framing. They should pass unchanged. I will then run the formatter in check mode over these files to confirm it reports nothing further. That second run is the real acceptance test for this task.